Removing a tool's leftover files (the thumbnail dcraw/LibRaw writes next to a raw photo, the picture a HEIF converter produces) currently finishes only in the background. Tests must wait for it before checking the folder. Cleanup should be complete by the time the preview is shown, so the folder is reliably tidy.

Right now the preview tests call finishBackgroundRemovals() before they list the photo's folder and expect only the original file. That means deleting the thumbnail the raw tool writes, and the converted HEIF picture, is deferred work. Until it is drained, stray files can still be in the directory. tempFiles() is already empty at that point, so the tracked temporaries go away promptly. It is the on-disk deletion that lags. I want the removal to happen as part of loading the preview, so that once the image well holds the pixmap the folder contains only the original.

With removal done synchronously, the finishBackgroundRemovals() calls in RawThumbnailsFromDcrawAndLibRaw and HeifPhotosAreConvertedInThePrivateFolder no longer serve a purpose. I drop them, and the existing folder listings become the check that cleanup is immediate. The helper, and whatever queue sits behind it, probably also needs a look: if nothing else uses them, they can go. The HEIC case that holds no picture data should still leave nothing behind when the converter fails.